The TMG grid has no built-in popup menu of grid functions. Setting a data import id and mode stores the values but changes nothing the user can see, and the mode cannot be read back. When the rows and columns do not fill the view, the space below and to the right of them is left blank. The demo's voucher form should show a paper-like picture in that space.

Wanted: a popup menu owned by the grid whose import entry appears only when an import mode is set, and a way to attach a picture that fills the grid's empty area.

Today Set_Dat_Id only keeps the id, cut to 62 bytes, together with the flag in datFlag_. There is an accessor for the id but none for the mode, so the flag reaches nothing the user sees. The grid's drawing goes entirely through TStringGrid. Anything beyond the last row or column therefore gets whatever the base class paints. There is no hook for a picture there, and no menu of grid functions.

For the menu, I give the grid an owned TPopupMenu as a Qt child. Init_Popup_Menu builds it once with fixed items named "mg_..." and returns at once if the menu already exists; the item-building code probably lives in a separate menu source file. Base_Menu_Item looks up an item by name and returns null when either the menu or the item is missing. That way Set_Dat_Id can build the menu if needed and then set the visibility of "mg_import_from_dat" to flag != 0, with no separate sync step. Dat_Mode exposes the flag.

For the background I override Paint. It calls the base first, then copies the picture's pixels at the same coordinates into the band below GridHeight() and the band right of GridWidth(), each clipped to the picture. This relies on one fact: when the grid does not fill its view it cannot scroll, so the cells start at the top-left. I keep the picture as a non-owned pointer and invalidate in the setter, because the caller may keep repainting the picture. In the demo the window, and with it the grid, is deleted before the unique_ptr that holds the picture.

Several cases must do nothing: a null picture, an empty bitmap, no active painter, a picture that does not reach the bands, and a grid that fills the view in both directions. The two bands overlap at the corner, which is harmless. Tests should check the following. Base_Menu_Item returns null before the menu exists and for unknown names. Building the menu twice gives the same menu. Set_Dat_Id with flag 0 hides the import item and with a nonzero flag shows it. Dat_Mode returns the flag. Ids are still truncated. Setting the picture to null removes it.